A loaded registry hive holds many keys, and each key keeps its short name in a separate heap string. Across a large hive that means a great many small allocations and their overhead. Key names should take less memory and fewer allocations, with names and ordering behaving exactly as before.

Right now each HiveKey owns its name as a std::u16string, filled in InsertSubkey. Names are short and keys are many. Each name that is too long for the small-string buffer is its own heap block, and every string carries its full object size. I want HiveKey::name to become a std::u16string_view into storage the HiveTree owns. The tree copies names into large char16_t blocks of NAME_BLOCK_LENGTH (32K) and hands out views. A name longer than the space left opens a fresh block of max(block length, name size), so an oversized name still fits. The old block's tail is simply left unused.

I could instead point views into fileText, since many names come from the file. But names created at runtime and names holding escapes have no spot there, so one uniform copy into the tree is simpler. The views stay valid because blocks never move and live as long as the tree. That holds for keys moved to deletedButOpen as well, since those belong to the same tree.

Callers that took a const std::u16string* now take a const std::u16string_view*. That affects MergedSubkeyName and EnumKey. Tests that concatenate names need an explicit std::u16string. A test should check that many inserted names, including one longer than a block, read back intact and keep name order.